The effects side panel is too wide. The motion row puts the motion kind, a "Strength:" label and the strength spin box side by side, and the speed row carries a long note. Together they widen the form column past the window's smallest size, so the window can't shrink as far as it should. Make the panel fit at the minimum window size. The strength control must still be clear from its tooltip and to screen-reader users.

In EffectsPage::CreateSide the motion row holds three widgets: motionKind_, a "Strength:" label buddied to motionStrength_, and the spin box itself. The speed row pairs speedEdit2_ with the note "1 = fastest, 5 = slowest". Both rows sit in the same form, so whichever is widest sets how wide the field column is. The motion kind combo, an extra label and a spin box side by side, plus that long speed note, seem to be what pushes the column past the window's minimum size.

I'll drop the separate strength label and keep the spin box right beside the kind. Removing the label loses the visible caption and the buddy link, so I give motionStrength_ an accessible name, "Motion strength", for screen readers. I also start its tooltip with "Strength:", so hovering still says what the number is. Another option is to move strength onto its own form row. That keeps a visible label but adds height, and the kind and strength belong together. Shortening the speed note to "1 fast, 5 slow" still says which end is which, in fewer characters. I'll add a comment explaining why there is no label, so nobody puts one back.

The images page has a similar problem: its count line widens the view bar. There I'll let it word-wrap, right-aligned. Other pages probably need the same check. A test should set the window to its minimum size and assert there is no horizontal overflow. It should also check that the "MotionStrength" widget's accessible name is non-empty.